The viewer's runtime settings are scattered across separate process-wide globals: camera, figure and affine data, projection vector, step, display toggles, line width and mouse tracking. That makes tests reset a long, fragile list of variables and hides what drawing code actually depends on. Group the viewer state so it can be reset in one step. Drawing should also take the values it needs explicitly. The frame-allocation test must keep building its full scene against that grouped state.

Today the frame-allocation test fills a full scene by writing directly to free globals: it calls camera.setDefaults(), sets camera.gridShown, showDropLines, globalStep and projectionVector, fills loadedFigure up to kMaxPolylines polylines of kMaxVertices each, and fills loadedAffines up to kMaxAffines. The shared resetProcessState helper has to clear each of those globals, plus showFigure, figureLineWidth and the mouse fields, one by one. Any new setting that someone forgets to add there leaks between tests. All of these settings are moving into one viewer object, so resetProcessState becomes a single assignment of a fresh ViewerState. The static OrbitCamera::azimuth and elevation still have to be reset on their own.

For this file the work is mechanical. Every global access becomes a field of viewer, and the loop that fills the polylines takes its reference from viewer.loadedFigure.polylines. Other files need more. display() reads viewer.camera, and drawFigure passes its inputs explicitly to drawFigurePass. FigureCollection::draw now takes the projection vector and line width as arguments, and the keyboard and figure-draw tests follow the same pattern. The test here should still pin down the same thing: after resetProcessState, a frame at maximum capacity performs no heap allocations. Its result must not change from the field move alone.